Every caller that begins a finding on a line of the list has to say, by hand, whether the finding is an error or a note. The kind's own entry already records how it is said. The two can drift apart. A finding should be marked as an error or a note from its kind alone, with nothing for the caller to keep in step.

Right now `begin_list_line` takes a `bool error` along with the `FindingKind` and hands it to `start_finding`. Every call site passes a literal. `list_error`, the label, size, grid and typo checks pass true. `note_solid_sprite`, `note_label_set_full` and `say_wide_tile_table` pass false. Each kind already has a row reached through `finding_row(kind)`, and its `said` field says whether it is a `SaidAs::LineError`. So the flag duplicates that row, and a wrong literal would count a note as an error, or the reverse, without anyone noticing. Keeping the flag and checking it against the row would still leave callers writing it. Dropping it makes the table the only source of truth.

I will remove the parameter and work out `error` inside `begin_list_line` from `finding_row(kind).said == SaidAs::LineError`. Every caller then loses its final argument. That includes `say_layout` and `say_typo`, which pass a kind computed at run time, so their rows need a look to confirm they say line errors. The doc comment should say that FINDINGS decides. A test should check that each kind that used to pass false, such as NoTransparentPixel, LabelsFull and WideTileTable, still comes out as a note. It should also check that each kind that used to pass true still counts as an error.